The grid's in-place editor and the combo's line edit each carry their own copy of the typed-text filtering: checking each character against the cell's validation expression, inserting only the accepted part, and rewriting input-method commits the same way. The combo edit ignores the digits-only style that the in-place editor honours. The two editors should filter typed and composed text the same way from one place, so that a fix to one reaches the other.

Right now CGridComboEdit::keyPressEvent passes typed text that is not part of a Ctrl chord through AcceptedText. AcceptedText runs ValidateText on each upper-cased character against m_strValidation. If every character is accepted, the event goes to QLineEdit. If only part is accepted, the edit inserts that part. In both cases it accepts the event. inputMethodEvent rebuilds a QInputMethodEvent with the filtered commit string when the filter dropped anything. CInPlaceEdit has nearly the same code, plus m_bDigitsOnly and a WidenToText call. Its ending-key switch is also duplicated almost exactly in CGridComboList::HandleEditingKey.

I'll move the filtering into one member object, CCellTextFilter, which both editors hold instead of a validation string. Type() takes the line edit, the event and a callback that forwards to the base keyPressEvent. It reports Entered, Refused or NoText, so CInPlaceEdit can still widen only on Entered, and the combo edit only needs to forward on NoText. Commit() does the same job for input-method events through a callback. The callbacks are needed because QLineEdit's protected handlers can only be reached from the subclass. A free helper function was the other option, but it could not hold the digits-only setting, so I'm choosing the object. The ending-key logic moves to GridKeyMap::EndingKey and MovesEditOn, keeping the rule that Alt keys never end an edit.

Both headers need to include CCellTextFilter.h. SetValidation and GetValidation should delegate to the filter, and the ValidateText includes leave these files. Tests should cover these cases: a partly valid paste inserts only the accepted characters, fully refused text inserts nothing and is still accepted, and Ctrl chords fall through as NoText. For input-method commits, the preedit and the replacement range must survive filtering.